When a cash/bank, customer, vendor or product window is open on a record while March is closed, and the save then goes through without being refused, saving writes the opening balance (the product's opening quantity) that the window read before the closing. This happens when the month is closed on another workstation without the general ledger, or in this workstation's own closing window. The closing had carried the month-end balance into that opening, and the save silently puts the old figure back. A save should write the opening only when the user typed it, and keep the carried one otherwise.

Today a saved change of a stored master record writes every column the window hands over, except its ledger account when the ledger is not in use. For cash/bank, customer and vendor records that row includes SaldoAwal, marked as a plain column. ProdukStore::RekamData2 puts QAwal = ? into its UPDATE from p.qAwal. The window read those figures when the record was shown. If a closing runs between showing and saving, the closing has carried the month-end balance into the opening, and the save overwrites it with the value still in the box, often 0. Nothing refuses these saves in two cases. On another workstation with the ledger not in use, the master save writes nothing into a period. In this workstation's own closing window, April becomes the active period. So the loss is silent.

Several other fixes look possible, but none fits. Dropping the opening from every change would stop a user from correcting an opening on purpose. Re-reading the record after a closing cannot work when the closing happens on another workstation. Comparing the box with the stored value at save time gives the wrong answer here, because after a closing the two differ even though the user touched nothing. Only the window knows whether the user edited the box since the record was shown. So the window should say so, and the store should decide from that.

I'll add an OpeningBox enum (Typed, AsShown) in BalanceJournal next to MonthRow, since the stores already depend on it. In BalanceRecord, Write gains Opening. The bank columns and the customer/vendor columns mark SaldoAwal with it. Columns::row takes the OpeningBox, defaulting to Typed, and skips Opening columns when it is AsShown. RekamData passes Typed, because a new record's opening is always its own. RekamData2 and save take the window's answer. ProdukStore::RekamData2 gets the same parameter and appends ", QAwal = ?" only for Typed. The four windows then have to track whether their opening box was edited since Load or the record lookup, and pass that on. I still need to check exactly where each window fills the box, so that filling it programmatically does not count as typing.

Some edge cases. A user who types the same figure that is shown counts as Typed, which is the honest reading of intent. The balance-journal side of RekamData2, meaning the reversing pair and the month row, should keep working from SaldoAkhir as it does now; I'll look at whether anything there reads saldoAwal from the record. Without the ledger the stored account already stays, and this follows the same pattern.

The test, masterSavedOverACarriedOpening, runs each of F06, F05, F01 and F03 three ways. In the first, the name is changed and March is closed elsewhere with global 12 set to 0. In the second, the name is changed and March is closed in this workstation's closing window, which must report "Process has been completed..." and move PeriodeAktif to April. In the third, an opening of 7 is typed as keystrokes. Customer and vendor need SaldoAkhir set to 80 and 150 first, so the carried opening is not zero. For bank and product I expect 5000 and 10 from the books fixture.

Before saving, the test checks that the opening shown was 0. After the closing it checks that the stored opening is nonzero and, when nothing was typed, that it equals the carried figure. After Save it checks that no prompt was asked and the mode is Browse. It checks that the name was stored, that the opening equals the carried figure or 7, and that March's state is unchanged.